When saving a design fails, the message is vague and names the wrong file. A full disk, a file-size limit or a denied permission all show up as a bare "disk I/O error", with no system reason. The message also names the temporary file the save was writing, which the user never chose. Users need the real cause and should see only the file they know.

Today SqliteDesignStore::fail builds its message as "Design file '<path>': <what>: <reason>". The reason comes only from sqlite3_errmsg, or is "out of memory" when there is no connection. For I/O failures that text is generic, and SQLite already records the underlying errno, which sqlite3_system_errno returns. I'll append std::generic_category().message(errno) in parentheses when that value is non-zero. When it is zero, or there is no connection, the message keeps its current form. The busy path ahead of this is unchanged.

The save code currently shows e.what() followed by a full stop. For a DesignStoreException that means the temporary path leaks into what the user sees. I'll give the exception a detail() method that strips the exact "Design file '<path>': " prefix, using the stored m_path, and returns the whole message when the prefix is absent. I prefer this to reparsing at each call site. The save code gets an overload of failure for DesignStoreException that uses detail(). Tests should check that the prefix is stripped, that a foreign message comes back whole, and that an errno reason appears in the text when SQLite reports one.